When a data file is read, sensor archives can receive points whose time or value is not a finite number, such as NaN, ±Inf or similar garbage from a damaged file. These points go straight into the sensor. From there they reach averaging and the chart, where a non-finite range can wipe the axis labels or leave the window hanging.

Such points should be left out. The rest of the file should still be read as usual. One error line should tell the user how many points were skipped and from which silo body, cable and sensor. The line should appear whether the file was read completely or the read broke off partway.

Today `LoadArchive` for a sensor collects `ArchPoint`s into a local vector and hands them to `tit.LoadArch` together with the rules. If the read throws, the catch still passes whatever was read to `LoadArch`, so the sensor is never left half-built, and then rethrows. Nothing in that path looks at whether a point's time or value is finite. A NaN or infinite reading, or a NaN time, therefore becomes part of the sensor's archive and is averaged with everything else.

I want to filter at the one place where every point enters the sensor. Both exits must be covered: the normal end and the catch. If the catch skipped the filter, a damaged file would hand exactly its garbage to the sensor. I'll write a small lambda that drops unusable points from the vector right before each `LoadArch` call. The dropping and counting go into a separate `LeftOutPoints` helper. It gives me a static `Drop` over the vector, an `Add` keyed by silo body number, block, cable and sensor index, and a summary. The indices are converted to the one-based numbers the user sees. Filtering later, inside `LoadArch` or in the chart, would leave the bad points in the model and would give me no place to count them per sensor.

The counter is an optional pointer, defaulting to null, threaded through the silo-bin, device and sensor overloads and through `LoadArchives`. Existing callers keep compiling unchanged. `LoadDataFile` owns one counter. It must post its line on both paths, before the failure message and before returning complete, and store that line in the new `LeftOutLine` field of `DataFileRead`. Points already read before a throw are counted too, because the filter runs in the catch.

Tests should cover several cases. A sensor given NaN, ±Inf or a NaN time should keep only its finite points. A stream that breaks after bad points should still leave those points out and still count them. The summary line should carry the correct total and the per-sensor location. Calls without a counter should simply drop the points. I'll also check separately that the chart copes with extreme and non-finite fills.